On a first start, the tool-package downloads and the scheme registration begin while the splash page is still loading. They compete with that load for the processor. They should wait until the main window's first page has loaded, or at most a short bound. Later steps should not wait with them.

Today the provisioner spawns its download thread right away in provision_tool_packages, and setup probably runs register_schemes just as soon. Both compete with the splash page's first load, so the load slows. I plan a WebShell hook taking a window label, an upper bound and a callback. Its default posts the callback at once, for backends that cannot tell when a load ends. GtkShell does the real wait with a timeout source on the window, and the destructor ends any pending waits. A bounded wait matters because a page that never finishes must not hold the work forever. I will not add a sleep or a timer in each caller.

The FakeShell in the test support needs the same override. It records each wait as "label ms". Normally it posts the work. With hold_first_loads set it keeps the work back until first_loads_done() releases it. Tests should pin three things: setup asks for "main 2000" and runs register_schemes only after the release, while spawn_update_check_loop does not wait; provisioning spawns nothing until the release; the non-writable path asks for no wait at all.